On some how-to windows the bracketed headings, such as "[", a text and "]", do not sit on one line with each part right after the previous one. The one on the A4 pattern check window and the two on the A4 pad 2 check window are affected. They should read cleanly once the window is shown, because the sizes of the labels are not right before then.

Bracket is static today and places the labels straight away. It calls adjustSize on open, text and close, then moves text just past open and close just past text, 2 pixels apart and at open's y. It runs while the form is being set up, and at that point the label texts are probably not laid out yet, so the widths used for the moves are likely wrong. I could try forcing layout early, but showEvent already does one-time work on the first show, guarded by placed_, where it sets the picture and centres the window. So Bracket should only record the three labels in a vector member. A static helper then places each recorded triple on the first show, before CentreOnScreen runs.

A form that has several bracketed headings, like the pad 2 window, must keep all of them, which the vector handles. Later shows change nothing because placed_ is set. Since Bracket becomes a member function, callers must now call it on the form, and they need a look. The test should show each window and then check several things for all three headings. Each heading should start exactly 3 pixels after the right edge of "[", and "]" 3 pixels after the right edge of the heading. The heading's width should equal its sizeHint width. All three labels should share one y.